The password hashing API leaves salt handling to callers. The database code generates its own random salt, hex-encodes it to store, then decodes it again to verify. The hashing code should instead create a freshly salted record and check a password against one, so callers stop duplicating salt and hex logic.

Right now HashPassword takes a caller-supplied salt of raw bytes. TSQLiteDatabase::Create draws 16 bytes from std::random_device through RandomSalt and stores them with its own HexOf. Open parses password_salt back into bytes with stoi before hashing and comparing against password_hash. The salt, its encoding and the comparison all live in the database layer, and the current test only pins determinism and dependence on password and salt for salts the caller chose. I'll move salt generation into the hash module and expose a record holding SaltHex and HashHex, plus a MakePasswordRecord / CheckPassword pair. HashPassword becomes internal, and the database code just stores the two hex fields and rebuilds a record from them on open. Because the salt is now hashed as its hex text rather than raw bytes, any register created before this no longer verifies, so that still needs a look.

The test should make two records from the same password and require different salts and hashes. It should also require a 64-character hash, accept the right password against both records, and reject a one-character change and the empty string.